The whole-file equivalence tests no longer fit the text-processing API. The app now gets its search/replace pairs, case handling and literal-versus-expression mode as explicit values from a run context, not from global settings and paired string lists. The shared test fixture also changed how it builds paths inside its temporary folder, and a common file-reading helper now exists. These tests still use the old bool parameters, the parallel search and replace lists, the old path call and their own byte-reading function. Update the tests so they build and keep checking that the whole-file path produces exactly the same output as the list-based path.

This test file compares the fast whole-text route with the older list route. One side uses LoadJoinedText, ApplyPair and WriteWholeTextToFile. The other uses ListLoadAndJoin, ReplaceAll, TStringListFast and SaveLines/SaveToFileLF. Right now it passes `caseSensitive` as a bool and `false` for regex mode to ApplyPair and ReplaceAll. LineEndsCanWait gets two TStringLists, `searches` and `replaces`. Paths come from `folder_.Full(...)`, and a local ReadBytes reads files back. In the production code, ApplyPair now takes a CaseMode and a SearchKind. LineEndsCanWait takes a `std::vector<SearchReplacePair>` and loops over it pair by pair, so this file no longer compiles against it.

The key step is mapping the old bools onto the enums. `caseSensitive == true` becomes CaseMode::Exact and false becomes CaseMode::Folded. The regex flag `false` becomes SearchKind::Literal. I keep each random choice as it is: `round % 2 == 0` in one test and `coin(rng_) == 1` in the others. That way each test covers the same mix of exact and folded matching as before. The sibling test file calls ReplaceAll with a CaseMode, so I assume ReplaceAll here takes one too, and I'll check its signature.

For the pairs, I build a vector of SearchReplacePair with brace initialisation of `{search, replace}`, since the code reads the fields `.search` and `.replace`. The old LineEndsCanWait cut off at `std::min` of the two list counts. With a single vector, a count mismatch cannot happen, so I don't need to test for it. In the random pairs test I replace the index loop over `searches.Count()` with a range-for over `pairs`. That keeps the same order, which matters because pairs apply one after another. In the table-driven "wait" test, the fixed leading pair `{"b","c"}` followed by the case's own pair stays in the same order.

Paths switch to `folder_ / Fresh(...)`, matching the sibling test. The results still go into `const std::string`, so the fixture's `operator/` probably returns a std::string or something that converts to one; I should confirm that. The sibling test concatenates `folder_ / "missing.txt"` with string literals, which suggests it returns a string. ReadBytes gives way to `using test_support::ReadFile;`, and every ReadBytes call becomes ReadFile. I'm relying on ReadFile reading in binary mode like ReadBytes did, because these assertions compare CR LF bytes exactly. I'll check that before trusting a passing run. The `<fstream>` and `<iterator>` includes may no longer be needed here, but other code in the file might still use them, so I'll look before removing any.

I'm not changing the test logic itself. The loop counts, alphabets and lengths stay as they are. So do the check that WriteWholeTextToFile returns FirstZero(text), and the stream comparison against `GetTextLF()` or `JoinLines(list)` plus a trailing "\r\n". ReadFileText stays in the pairs-before-line-ends test. In the production code it now calls FileStreamOpen without a mode argument, and its signature, as called from here, is unchanged.

The tests should still pin down three things. First, pairs applied one at a time through ApplyPair must give the same result as repeated ReplaceAll, under both case modes. Second, the whole run must write byte-identical files for both line-end styles, including with a header or footer. Third, LineEndsCanWait must give the same verdicts for the table cases. If any of these break, the cause is the mapping or the pair order.